Importing a job archive is not all-or-nothing today. Each extracted file takes its real name as soon as it is written. So if a later member turns out damaged, or the disk fills partway through, the folder is left half-updated: some files are replaced by the archive's copies and others keep their older versions. That mixes two jobs in one folder. The import should leave the data folder exactly as it found it unless every file to be written is whole on disk. Failures caused by the disk should name the file by its full path with the system's reason.

Right now Import_Job_Archive does everything in one long body. It creates the folder and plans each entry, skipping folders, links, encrypted entries, nameless entries and duplicate leaves. It asks the single replace question and then runs the extraction loop inside Wait_For_Work. In that loop each member gets its own SaveFile. The member is extracted into it and committed at once with out.commit(), and the target is added to result.extracted before the next member starts. A damaged third member therefore leaves the first two already renamed into place. The old test, damagedMemberStopsImportAndKeepsOlderFile, actually expected A.Csv to be left at "first file". That is the behaviour I want to end.

The fix is to split writing from naming. SaveFile is gaining finish(), which puts every byte on disk under a temporary name and checks it, without touching the file at the real path. It is also gaining Commit_Together, which calls finish() on every file it is given and then hands all of them to the disk layer's joint commit. In the loop I call finish() on each file and keep the SaveFile alive in a vector of unique_ptr, because the temporaries must survive until the end. Only after the last member do I pass them all to Commit_Together.

I considered extracting everything to a scratch folder and moving the files over afterwards. I decided against it because the disk layer already knows how to commit several whole files together. A scratch folder would also repeat that logic and bring its own cleanup and cross-volume problems.

Calling finish() per file, rather than leaving all of it to Commit_Together, matters for two reasons. A full disk then shows up at the file that did not fit, and the status still names it. It also means a job with many members does not keep a growing number of files open. If extraction throws, I use the new failed() accessor to tell whose fault it was. If the SaveFile recorded a write failure, I rethrow as the disk's error with the full path through Message_Path. Otherwise the archive's own error passes through unchanged. The open failure now uses Message_Path too, where before it used the bare target.

result.extracted used to be built up member by member. Now it is filled only once everything has committed, from the planned targets. On a throw the caller sees nothing listed as extracted, which matches the folder. The kept list and the cancel path should behave as before: Cancel still sets cancelled and returns with "Ready".

While I'm here, the function is too long to follow, so I'm pulling its pieces into helpers in the anonymous namespace. importFolder handles the folder, planImport fills the plan and the skipped list, and askToReplace returns an optional<bool>, with nullopt meaning Cancel. extractTogether and tellSkipped take the rest. This is pure movement apart from the commit change. One check: askToReplace returns true when no file already exists, which keeps the old default of replace = true.

For tests, the damaged-member case should now expect only the older B.Wrl in the folder. There should be no A.Csv and no stray temporaries, with entries listed including hidden ones. The status should still end on the failing member short of 100%, after A.Csv reached 100%. The full-disk case should check that the message names the file and gives the system's reason, and that no older file is disturbed. The successful paths need to keep passing unchanged.